Several grid test fixtures each carry their own copy of the same helper that clicks the band at the foot of a column title with an optional modifier held. Every copy has to be kept in step with the others. The title click should come from the shared user-input fixture, like the other mouse helpers, so every grid test that simulates user input uses one definition.

This fixture defines its own TitleClick. It takes the title cell's rect for the data column through SingleCellRect and DataToGridCol, moves the mouse to a point two pixels above the cell's bottom edge, holds the modifier, clicks, releases the modifier and pumps. The same body appears in at least one other selection test fixture. The shared user-input base already supplies Mouse, Click and InCell, but not TitleClick. I am making that base a template over any fixture that holds a Grid, so the SQLite-backed selection tests can use it too, and TitleClick moves into it.

Here, all that is left is to delete the local copy. Calls still resolve to the inherited one, provided this fixture derives from the shared user-input base. That probably holds, since the deleted helper itself calls Mouse and Click, but it should be checked. The bodies are identical, so behaviour stays the same. The existing tests that use title clicks with and without a modifier are the check: they should pass unchanged.